The reports code mixes two kinds of things. The parts that only build documents, such as the waybill appendix maker and the report folders, sit next to, and include, the parts that need windows, the wait window and the framework context. Anything that wants just the document-making side, such as the command-line report run or tests, therefore drags in the window layer too. The window-facing running of workbook documents should live apart, so that the document makers no longer depend on it. Behaviour must stay the same.

Today the workbook runner file does two jobs. It keeps the chosen templates and work folders in a static pair, with fallbacks to the Reports folder beside the program and to the app-data location. It also runs a workbook document behind the wait window and opens the result on the desktop. The waybill document file holds makeWaybillAppendix, which is pure document building. It also holds PrintWaybillAppendix, which pulls in datamodule.h, context.h and the runner just to fetch the bsp through TDM::of and call runWorkbookDocument. The report-run file similarly has previewReport with its ReportPreview dialog. Because of this, the non-UI code includes window headers.

I am putting the runner under a ui subfolder of reports. The folder functions go into a header of their own that carries no window includes, probably reportfolders.h, which the runner and the report-run code include. PrintWaybillAppendix moves beside runWorkbookDocument with an unchanged body: a missing TDM still gives a default TBsp, and kAppendixTarget is still the target. Its declaration moves from the waybill header to the runner header, which now forward-declares FrameworkContext. The waybill header loses its QWidget and FrameworkContext forward declarations. I considered keeping PrintWaybillAppendix in the waybill file and only splitting out the folders. That would still leave the document maker tied to the data module and the context, so I am not doing that. previewReport leaves the report-run code for the same reason and probably belongs with the ui side. Its callers need a look.

Every include of the old runner path has to be updated, including the include of the wait window, which moves to framework/ui. Tests should pin down three things. setReportFolders with empty texts gives back the default folders. The command-line report still links and runs without the window layer. The appendix printed from a waybill window fills the same cells as before.